Several short functions in the push code, such as hasEntries, VornPush::push, expireAfterTimeInterval, sendPush and sendPushInBackground, are written with their whole body on one line. Other functions in the same code are written with braces and the body on its own line, so the file reads inconsistently. I want every function body on its own line, formatted the same way across the push, user and query sources and tests. Behaviour must not change.

Right now the push source mixes two styles. Trivial functions like hasEntries, VornPush::push, VornPush::expireAfterTimeInterval, VornPush::sendPush and VornPush::sendPushInBackground keep their body on the signature line. Functions such as expireAtDate and pushDate put it on a separate line. The probable cause is a formatter setting that allows short functions on one line, so whether a function collapses depends only on its length. That makes diffs noisy whenever a body grows or shrinks.

The fix is purely mechanical. I split each one-line body into an opening brace, a single indented statement, and a closing brace. Expressions and signatures stay exactly as they are. sendPush keeps its unnamed OptionalError* parameter and still returns true, and push still builds the object through make_shared with a Passkey. I do this through the formatter configuration, not by hand-editing one file, because the same rule also needs to apply to the user sources (error, init, query, currentUserFilePath, the email request helpers) and to the query tests. Those tests also get their long initializer lists and lambda arguments rewrapped. Re-running the formatter over the tree keeps everything consistent, and a later run won't undo the change.

There are no edge cases in behaviour, since nothing semantic changes. The only risk is an accidental edit while reflowing, so I'll check that the project still compiles and that the existing tests, including the query world tests, pass unchanged. No new test is needed. A formatting check in the build would keep the files in this style.